The pages file size cap is too generous. A file up to 64 MB is still read and built, which keeps the window waiting for a long time, since building components costs far more than reading them. The cap should sit near ten times a large real set, so oversized files are refused before being read.

Right now kMaxPagesFileSize is 64 MB. Any pages file above that is refused before it is read, and smaller files are read and built. The comment beside it says real sets run from kilobytes to a few megabytes, and that ten pages of fifty components come to 1.5 MB. The 64 MB figure only considered the cost of reading and holding the file. Building the components out of what was read costs much more than reading, so a file under 64 MB can still freeze the window for a long time. I am lowering the cap to 16 MB. That is about ten times a large real set, which leaves real sets plenty of room while bringing the wait down. I will also update the comment to say why the number was chosen and to name building as the main cost.

The refusal message in the CustomSets test gives the limit in megabytes, so the expected text changes to "larger than 16 MB". The message is probably built from the constant, but I need to check the code that produces it in case it hard-codes 64. The rest of that test should keep pinning the same behaviour. The oversized file is refused without being read. No ".bad" copy of it is made. The custom tree stays empty, and the page count does not change. I should also confirm the test's oversized file is still above 16 MB and see whether any fixture sits between 16 and 64 MB. It would also be worth checking a file just under 16 MB, to show the boundary still accepts it.